Building the per-rotation stacking tables eagerly is slower than it needs to be on large scenes. The rotations in the second half turn are only mirrored from the first when every pair of stored matrices is exactly negated, so a single pair that rounds differently makes all of them fall back to a full sort. Those rotations are also built on one thread after the parallel part has finished. A completely flat scene also comes out wrong in the mirrored rotations: it gets 0 percent where a direct sort gives 100. Build should be faster, and the order, percentages and keys it produces must stay exactly what a direct sort produces.

Today Build sorts rotations 1 to kRotations / 2, using a helper thread once there are 2000 or more objects. It then calls Compute for the second half turn on the calling thread alone. Compute mirrors the table from half a turn earlier only if HalfTurnsMirror holds. That check is global: it passes only when the matrices of a and a + 90 are exact negatives for every a. If any one pair differs after the rounding to single precision, every rotation past the half goes through Sort. Sort computes each key with DepthKeyOf in long double, radix-sorts the keys, and then does an integer division with a remainder test for each entry to get the half-even percentage.

I think the global check is the wrong granularity. Negating a matrix that is off in the last single-precision bit very often still gives keys that are exact negatives after rounding to hundredths. So I want to decide per pair. If the two matrices are exactly negated, the keys are negated too and the mirror is safe. If not, I compute the second rotation's keys and compare them one by one, and sort only when a key really differs. Computing a and a + 90 together in ComputePair puts the second half turn on the same threads as the first, so the serial tail is gone. Reusing the keys and mirrored buffers across pairs avoids reallocating them. The lazy path in Compute calls the same ComputePair with a throwaway first table, so both paths follow the same rules.

The long double key is the other cost. A double evaluation of dx·c + dz·s times 100 differs from the extended result by far less than the distance to a rounding boundary, except near a .5 tie. So DepthKeyFast rounds in double and falls back to DepthKeyOf in three cases: the value is outside ±2e9 or not finite, or its fractional part is within |v|·1e-12 + 1e-9 of one half. That tolerance has to be generous, because the only correctness claim is that the result always equals DepthKeyOf. The floor needs care for negative values, since truncation alone rounds them toward zero.

For the percentages, the keys already ascend along the sorted order, so the percentage never falls. I can keep a running p and raise it while 200·(key − kmin) is greater than (2p + 1)·span, or equal to it with p odd. That is the same half-to-even rounding as the division, with no divide per entry. The products stay well within int64 for 32-bit keys.

There are some edge cases. When every object sits at one depth the span is zero and every entry is 100. The old mirror turned that into 100 − 100 = 0, so the mirrored table must check for this flat case; if ta.pct[0] is 100, it fills 100 as well. An empty position list must not index pct[0]. Objects added after Build still go on the end with 0 percent in both the sorted and mirrored paths, so that loop moves into AppendLateEntries. The header needs the new private members in place of Sort, and HalfTurnsMirror can go away.

Tests should pin down a few things. DepthKeyFast must equal DepthKeyOf on values constructed to land exactly on and just beside .5 ties, on large coordinates, and on negative ones. Every eager table must equal a table sorted directly from DepthKeyOf keys, at every rotation, including a rotation pair whose matrices are not exactly negated. The percentages must match the old division formula at ties with both odd and even p. A flat scene must give 100 at rotations on both sides of the half turn. Late entries must appear at the end of mirrored tables too, and the eager tables must agree with the lazily computed ones.